The coded-nothing preset module spells out every one of its roughly thirty fields by hand, and almost all of them repeat the cleared module. The slots also aim at kNumModules directly, although "no module" has its own meaning. Any new field or default has to be changed in several places, and these copies can drift apart without anyone noticing. The module should be written as the cleared module plus the few ways it differs, keeping its values exactly the same.

At present kCodedNothingModule is a full designated initializer. Nearly every field is zero or 0 and matches kClearedModule. The differences are source, kind and rateUnit, which take sourceNone, kindNone and rateHertz. Both slots use kNoModuleSlot, a local Slot whose target is kNumModules, and moduleFlagB is 1. The cleared module itself is becoming a lambda that starts from a value-initialized ModuleBase, sets on to 1 and gives both slots target 0. A shared kNoModule equal to kNumModules is being added next to kNextModule. So I can build this module the same way: an immediately-invoked constexpr lambda that copies kClearedModule and sets only source, kind, rateUnit, the two slots and moduleFlagB. I then drop the local kNoModuleSlot and use kNoModule, which means the same thing and names the intent. Listing every field again would keep the drift problem, so the copy-and-patch form is the better choice.

One thing to watch is rateUnitApplied. The old code set it to 0 and the cleared module leaves it zero, so it stays as it was. on stays 1, and every other field stays zero through the copy. I should check that the enum constants are usable as constexpr and that nothing else depended on kNoModuleSlot. A test should compare the new module field by field against the old literal values, especially the slot targets equal to kNumModules, moduleFlagB being 1, and rateUnitApplied being 0. A static_assert on a few of these fields would pin them down at compile time.